The C++ sources follow no single layout. Some code wraps near 100 columns, and some lines run past 120, such as the sptype tree query in the goods screen's openTree. Constructors split their initializer lists inconsistently. Short case labels in test switches sit on one line with their return statements. I want the whole tree laid out by one agreed style: a 120-column limit, short constructors and lambdas kept compact when they fit, and case bodies on their own lines. Behaviour must not change. Mixed formatting makes reviews noisy and hand-editing error-prone.

Right now the goods dialog and its neighbours look as though each was wrapped by hand. The delegating Tchanpin_frm constructor takes four lines even though it fits on one. The full constructor and chooseGoods break their parameter lists early, in both the source and the header. The nodeChanged connect puts a one-statement lambda body on its own lines. Meanwhile, the openTree assignment of m_treeRows from openRowsOrReport runs past the width the rest of the file keeps to. Other screens show the same drift. TfrmGoodsOverDueRpt, Ttuihuo_frm, Tjinhuo_shiji_frm, CompanyInfo and PartyListScreen spread short initializer lists over several lines, while the OpenTree call in Tkucun_frm and the chart()->setBars call in MovementSummaryScreen wrap at a narrower width than needed.

The fix is a purely mechanical reformat of every affected file to one set of rules. Lines go up to 120 columns. A constructor whose signature and initializers fit goes on one line, and an empty body becomes {}. A lambda with a single statement stays inline when it fits. When a call with a multi-line lambda argument does not fit, it breaks after the opening parenthesis and indents its arguments, as the chooser construction in chooseGoods will. Case labels always put their statement on the next line, which splits the switch in the purchase-reads test into one return per case body. I would rather apply the formatter to the whole tree in one pass than hand-fix only the files I touch. A partial pass leaves the inconsistency in place, and every later edit would drag in unrelated reflow.

The risk is that something other than whitespace moves. So I need to check that the reflowed code keeps every token. The lambda in chooseGoods must still capture chosen by reference and return AfterChoice::CloseChooser. The default parent = nullptr arguments in the header must stay. The QStringLiteral texts, including the Chinese column names and tr("全部产品"), must come through byte-identical. Comments above declarations, like the one on chooseGoods, must stay attached to them. The long LaterMovements case in the test switch already broke across lines, so its wrapping stays as it is.

No behaviour changes, so no new test is needed. The whole project should still build with no warnings beyond the ones it already has, and the existing tests, including the switch over read kinds, should still pass. The most useful check is that running the formatter again produces no further changes, so the layout stays stable rather than flipping on each run.